Error messages still come out partly in English. When the system has no French translation of its error texts, any cause missing from our own list appears in the C library's English wording. Several common cases have no French wording at all, notably network-disk failures, timeouts, refused connections and unsupported operations. Texts from outside programs or the C++ library, such as what the print command says when it refuses a job, are also shown raw. Users need the cause in French, with any English text kept only as a clearly marked last line.

Today `enFrancais` walks the `causes` table, which has entries such as EAGAIN, EINTR and ESTALE. For each entry whose system text appears in the message, it replaces that text with our French wording. Any cause not in the table stays as the C library worded it. On a system without French message catalogs, that wording is English. The table also lacks the network and I/O causes users hit on shared disks: ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, ECONNRESET, ENOLINK, EOPNOTSUPP, EOVERFLOW, EBADF and ECANCELED. I add those to the table with their own French texts.

Listing every errno by hand would never end, so I add a fallback for whatever remains. Once, in a static, I collect the English text of every number from 1 to 133 by calling `strerror_l` under a "C" locale from `newlocale`. The C locale gives the English text whatever the user's locale is. Past 133, glibc only gives "Unknown error n". For each collected text found in the message, I replace it with `texteErreurSysteme(n)`, whose text is probably in French or at least carries the number. Some English texts contain others, so I stable-sort the list with the longest first. That way a longer phrase is replaced before a shorter phrase inside it can break it apart. If `newlocale` fails, the list stays empty, I free only a locale that was created, and the message is left as it was. Matching ignores case, as the existing replacement does.

For texts that are not errno texts at all, I need one shared wording. `detailEnAnglais` collapses the text onto one line and prefixes it with "Détail (en anglais): ". It returns an empty string for an empty text. `avecDetail` joins a French cause and that detail with CR, as message boxes expect, and gives back the cause alone when the detail is empty. Both go into the header. Elsewhere, the printer code forces lp into the C locale, so its words are predictable, and maps them to French causes. The exception handler uses the detail line for unknown `std::exception`s.

The tests should pin down the following. When cupsreject makes a printer refuse jobs, the message splits on CR into exactly three lines: the French cause, the line saying what to do, and a line starting with the detail prefix that contains lp's words. Once the printer is removed, the first line says it is no longer installed. A unit check could also feed an English strerror text, such as the timeout one, through `enFrancais` and expect no English left.